The settings file is read once at start-up and written once at exit, and the exit save rewrites every line from the program's fields. An operator who edits the file by hand while the server runs loses that edit, even for fields the program never touched. If a line too long to hold in memory was changed meanwhile, the save refuses entirely. A full disk can also go unnoticed and leave a truncated file in place of the old one. The save should write only the fields changed in the program and keep every other line as it now stands on disk. A failed write must leave the old file whole and say why.

Today SaveSettings opens a QSaveFile and writes each of the three fields from memory. Where a field still shows a kept line's shownAs, it writes the kept bytes. If those bytes are only the start of an over-long line, copyKeptLine reopens the source file recorded at load, skips to the same line and copies it, but only if its start and size still match. Otherwise it fails, and the message names the file. Every other field is written from its text. All writes go through QIODevice::write.

The root problem is that the save has no idea which fields the program actually changed. It treats the in-memory text as authoritative for all three lines, so an operator's edit made while the server runs is overwritten at exit. The single case where it does look at the disk, the too-long kept line, turns a hand edit into a hard failure. The write path has a second problem. QSaveFile's commit does not check whether the final flush of Qt's buffer failed, so a full disk can swap in a short file. A short write also comes back without a reason.

I will record the fields' texts at load in a new asRead array on SettingsFields, filled by LoadSettings whether or not the file opened. Its default initializer copies the initial field contents, so an exit before the file is ever read leaves it alone. A field counts as unchanged when it equals asRead or its kept line's shownAs. The save then reads the current file once with LineReader, alongside the writes. For an unchanged line it copies the disk line piece by piece. For a changed line it drains the disk line and writes the field instead. Where the disk has no such line, it writes the field's text, or the whole kept bytes when they are complete. I prefer this single streaming pass to extending copyKeptLine, which reopens and rescans the file per line. With this pass nothing needs the source path, so KeptSettingsLine loses source and readSettings loses its source parameter.

Some edge cases need care. If no field is unchanged, or the file does not exist, there is nothing to copy and the old file is not opened. If it exists but cannot be opened, or a read fails part-way, the save fails with a reason and the old file stays. A field changed and then set back to what was read is not a change. A file edited down to fewer lines gets the missing lines from the fields. Line ends are always written as CR LF, so a hand-written lone LF becomes CR LF.

On Unix I will write straight to file.handle() with ::write, retrying on EINTR and treating a zero-byte write as ENOSPC. Then I call fdatasync, because some file systems report a full disk only at that point. Other platforms keep write plus flush and use errorString. The header comments in both headers need updating to the new promise.

Tests need two changes. The old case, which expected failure when a long line changed by hand, goes. A new one loads a file, changes only the IP, sets the port away and back, rewrites the file with a huge second line and no third, and checks the saved bytes. It then lowers RLIMIT_FSIZE to 16 and to one byte short, with SIGXFSZ ignored. In both cases the old file must stay unchanged and whyNot must equal strerror(EFBIG). Once the limit is restored, the next save must succeed.